Several image-generator files each keep a private copy of the same helper, one that draws a single glyph onto a transparent square image. The copies go by different names: editorIcon, icon and smallIcon. They should be merged into one shared routine, so that every icon is drawn the same way and later fixes apply in one place.

In this file, editorIcon makes a blank square of the given side, prepares a painter and draws the glyph into the full rectangle in the given ink. It has only one caller, the dlg_logo.png entry. Two other generator files hold copies that differ only slightly. One, icon, also takes an inset that shrinks the glyph's rectangle. The other, smallIcon, is the same as editorIcon. I am moving one version into the shared drawing helpers, next to blank and prepare. I take the inset variant and give inset a default of 0.0. At zero it draws the rectangle (0, 0, side, side), exactly what editorIcon drew, so the output does not change.

The other choice would be to leave the local helpers in place and just make them forward to the shared one. That keeps the duplicate names for no benefit, so I delete the local helper outright. The dlg_logo entry then calls glyphIcon directly with side 22. This works only if this file already pulls in the shared header that declares blank and prepare. It seems to, but I still need to check. A test should compare the regenerated dlg_logo.png with the old output pixel for pixel.